Fitting a one-dimensional barcode to a requested width is slow for long symbols. Each 15-twip widening step lays out every bar and space in full, checks each coordinate, and then discards that layout. The fitting only needs the symbol's length at each step and whether it still fits, and it needs the final bars once. Fitting should do much less work per step. The width it settles on, the fits verdict and the final bars must stay exactly what laying out every step would give.

Today `LayoutPattern` walks the pattern element by element and advances a position by each element's bar or space advance. It checks every coordinate with `InRange` and clears `fits` when one falls outside. The length only depends on how many bars and how many spaces there are of each width, times the advance for that width. So I can count the pattern once per width class: bars, spaces and the bar total. Then, at each candidate size, I sum count times advance and skip the element walk.

I can't drop the range check, because the fits verdict has to match. My plan is a conservative bound instead of per-coordinate checks. Advances never go backwards, so along the symbol every coordinate lies between the origin and the origin plus the length plus the widest bar actually drawn. Only widths present in the count contribute to that widest bar. Directions 3 and 4 run the other way, so the end point gets a negative sign. Across the symbol, nothing lies farther from the origin than the span or either edge of the centred timing band. I take absolute values in case these come out negative.

If the whole bound is in range, the measured result is what the full layout would report. If not, I fall back to `LayoutPattern` with no bar output, so edge cases near the limits behave exactly as before. The fitting caller probably needs to take the count once and measure at each step, laying out only the settled size. A test should replay the old rule, laying out every step with a step-back on overshoot, and require identical measured width, result and bars.